When capturing from an ALSA source that always has more frames ready, such as ALSA's null device, the capture thread keeps reading forever. It never returns to handle its commands, so stop or other requests hang. Each wakeup should read no more than was ready on entry, and then give control back.

Today the read path asks for the available frame count and returns through Recover if that is negative. It then loops without end, calling snd_pcm_readi for a full buffer's worth of frames (sizeof bytes / frameBytes) each time. It only leaves the loop on -EAGAIN, on a zero-frame read, or through the error branch. A real device drains and eventually reports -EAGAIN. A source like the null device never does, so the thread never gets back to its command handling.

I'll treat the available count as a budget. Each read asks for whichever is smaller, what is left of that budget or one buffer's worth. I subtract what actually came back and return true once the budget is used up. The early returns on -EAGAIN, zero and error stay as they are, and the recoveries reset and Capture call don't change. A negative available still goes to Recover before any reading. A test should feed a source that always reports frames and check that the read returns, and that it captures no more than the count reported on entry.